The test for sendCommandWait only covers the case where the waited command is the one in flight. If another command is queued just before it and is answered with a type-10 reply, that reply could wrongly release the waiter. The test should pin down that a wait returns only on the reply to its own command, for both reply types.

Today SendAndWaitReturnsWhenItsReplyComes connects the device, reaches machine state 5, and then calls sendCommandWait(130, 1, 2) on its own. The responder holds back the reply to 130 until the test releases it. The test then checks that the waiter is still blocked after 300ms, and that it returns once the reply of type 10 or 12 arrives. No other command is in flight, so any reply that arrives must belong to 130. A waiter that wakes on the first type-10 reply it sees would still pass. That gap matters because a type-10 reply closes whatever command is current, not necessarily the one being waited on.

I will have the waiter first call sendCommandArgs(14, 4, 90000000) and then sendCommandWait(130, 1, 2). The responder answers 14 straight away with a state-5 status of type 10. Since 130 probably goes out only after that reply has been handled, the existing check that 130 was sent, followed by the 300ms timeout check, now also proves that the reply to 14 released nobody. I keep the loop over reply types 10 and 12. With 12 the test shows that an earlier type-10 reply does not count for a wait that ends on a different type. With 10 it shows the same reply type is matched to the right command. The reply to 14 keeps state 5 so that the machine-state precondition is not disturbed.